The route monitor parser can read past the end of the caller's buffer. This happens when the last netlink message's length is not a multiple of 4. The walk must stop cleanly at the end of the given length and never report events found beyond it.

zv_route_monitor_parse walks messages with NLMSG_OK and NLMSG_NEXT and keeps the bytes remaining in an unsigned int. NLMSG_NEXT subtracts the aligned length of the current message. When the last message's nlmsg_len is unaligned and fills exactly the rest of len, that subtraction overshoots by the padding. An unsigned count then wraps to a huge value, NLMSG_OK passes, and the parser reads whatever lies past the buffer. I want the count to be a signed int so it goes negative and NLMSG_OK fails. Casting a large size_t straight to int could overflow, so I clamp len to INT_MAX first. The comment about NLMSG_OK should also explain why the count is signed.

A test should build one skipped message with length NLMSG_HDRLEN + 2 and pass exactly that length. Past that length it should place a valid-looking RTM_NEWLINK. The parser must return 0.